Numbers with more than 15 digits go through the fast path in NumeroComune, which sums every digit into a 64-bit integer before it checks the count. Long inputs overflow on the way, and the sanitizer build flags it. Such numbers should give exactly the double the full conversion would.

Right now NumeroComune builds cifre as cifre * 10 + digit for every integer and decimal digit. Only at the end does it reject the form when quante > 15. A run of 19 nines, or hundreds of eights, overflows the signed qint64 well before that check. That is undefined behaviour, even though the result gets thrown away. Putting a range check at the end can't fix it, because the damage is already done. So I count inside both loops and return std::nullopt as soon as the sixteenth digit turns up. That check runs before the multiply, so cifre never holds more than 15 digits. The final test then only needs i != n. Returning nullopt probably sends the input on to the general conversion, as it already did for these inputs.

The test should cover several long forms: 19 nines, 40 ones, a negative value with 30 integer digits and a decimal part, a single integer digit with 30 decimals, and 300 digits with decimals. For each one it compares ToNumber against std::from_chars on the same text with the comma turned into a dot. It compares bit for bit with memcmp, so any difference in the double is caught.